When a frame is slow, several mouse clicks can pile up in the event queue. They are all taken before the next frame runs, so the script reads each click with the pointer wherever it ended up. Clicks on editor buttons get lost or land in the wrong place. Each click should instead count where it happened.

Right now RunMessageLoop polls events and runs MainWindowProc on each one, then continues. It only runs a frame once the queue is empty. The frame's script reads a click as a pulse together with the root's current mouse position. So with a press, a release, a move and a second press waiting together, the frame sees only the last pointer position, and all three pulses collapse into one frame. The editor test works around this by clicking up to three times with 20-second waits. I'll have the loop run a frame right after any mouse button down or up, so each pulse is read at its own position. Motion events still batch into one frame. I'll check the button event only when the loop would actually hand it to the root, meaning no pending request and a root present. Otherwise dropped events would force extra frames.

The header comment needs to say that a frame also follows a taken mouse button event. The editor ClickUntil retry loop can then go. One test should push motion and button events and check that a frame follows each button and reports that event's coordinates. Another on-screen test can stop the process, queue two clicks, move the pointer away, resume it, and check that both toggles turn on.